The screenshot tour ends after the first encryption run. It saves the window after that run and then quits, so the new "Upgrade to Tarvok 2..." entry in the file list's context menu is never pictured. Nothing shows the menu open, the password prompt for the upgrade, or the list after the upgrade. The tour should go on after the first run. It should select a couple of freshly made archives, open the context menu over the list, and upgrade them through it, saving pictures along the way. Only then should it quit. The documentation needs these pictures to show the feature.

Today StartScreenshotTour connects to Form1::runFinished exactly once. It saves "4-after-run.png" and schedules a quit 200 ms later, so the tour has no room for a second run. The upgrade through the list's context menu is itself a run. It goes through the password dialog and ends with runFinished again. So the handler has to tell the first completion from the second. I keep a shared counter captured by the lambda, std::make_shared<int>, because the lambda is not mutable and a plain captured int could not be incremented across calls. On the first call it saves the after-run shot and starts the upgrade. On the second it saves "9-after-upgrade.png" and quits.

I don't start the upgrade directly inside the runFinished handler. I post it with QTimer::singleShot(0, ...). The finished run is still on the call stack, and starting the next run re-entrantly could trip state that has not been reset yet. Deferring to the event loop is cheap and avoids that.

For the upgrade itself, the archives that EnCrypt produced are no longer in the list. The tests suggest the list is empty after a run. So I add them back. For each of the first two source files I add the archive name from EncryptOutputName(source, ""), select that new last row, and then add the plain source after it. This gives a mixed list, which shows that only the selected encrypted rows are taken. Paths go through QFile::encodeName to get the std::string the file list expects. files.mid(0, 2) quietly handles a tour given fewer than two files, but then the picture shows fewer archives. If the list is empty the upgrade entry stays disabled, which still needs checking.

A QMenu is a separate top-level window, so form.grab() does not capture it. I pop the menu at the viewport centre, process events, grab both, and paint the menu's pixmap onto the form's at form.mapFromGlobal(menu.pos()). Then I hide the menu instead of relying on a click, and trigger popUpgrade() programmatically. FrmPWD::setNextScript fills txtPwd with the same "secret1" used for the tour's first run, saves "8-upgrade-password.png", and clicks OKButton. I need to check that the password dialog is created by the upgrade action in the same way the EnCrypt button creates it, so that the script hook applies. I also need to check that popUpgrade is enabled at the moment I trigger it, meaning the selection registered and the view is enabled after the run.

The tour is a developer tool rather than tested behaviour. The upgrade behaviour itself, meaning selection, the enabled state and the refresh from disk afterwards, belongs to the GUI tests alongside. What I verify here is that all of 7-, 8- and 9-*.png appear, that the menu lands over the list in picture 7, and that the process still exits after the second run instead of hanging.